The drawing cost test pins what rectangles and lines charge, but not what circles, filled circles and ovals, textured lines or map drawing charge. Those calls should cost in proportion to the work they actually do: outline and fill counts for ovals, positions walked for tline, and the on-screen area of drawn cells for map. A test should fix those costs so scripts get predictable budgets and later changes cannot drift them.

The ShapesAndTheirCosts test checks line costs against pixel counts, with outline-style work divided by 2 or 16 and then doubled. Circles and ovals have no such check. Their cost should come from the counts the shape primitives themselves produce: outlines charge count / 2 and fills charge count / 16. I don't want to hard-code pixel totals for a radius-10 circle, so the test includes the shape header and calls draw_oval and draw_filloval on a separate 128x128 console made with gfxtest::make. I use the bounding box 40..60, which matches circ at (50,50) radius 10. The return values feed the expected numbers. circfill and ovalfill with reversed corners should both land on the filled count, which also checks that ovalfill normalises its corners the same way.

For tline, a horizontal span from x 0 to 9 walks 10 positions at two units each, so it gives 2 * 20. For map, I put a nonzero tile into cell 1 of the cart map with vull_putpixel on cart_map and draw two cells starting at screen x 116. Cell 1 then sits at x 124, so only 4 of its 8 columns and all 8 rows are on screen. The expected cost is the clipped visible area, not the full cell, and probably excludes the empty cell 0. The cost logic in the API probably needs a look to make sure it charges exactly these quantities.